The numeric entry parser accepts hexadecimal text such as "0x10" or hex-float forms like "-0X1p3", which users never mean to type and which yield surprising values. Entries should accept decimal numbers only, and hex forms should be refused as invalid. This applies both to plain entries and to entries with a multiplier suffix.

The tests already expect "nan", "inf" and the overflowing "1e999" to come back as kInvalidEntry, with the echoed text trimmed of trailing space. The parser probably relies on a standard conversion such as strtod, which also reads hexadecimal and hex-float syntax. So "0x10" likely parses as 16 today, and " -0X1p3 " as -8. I would reject the prefix explicitly after any sign and leading whitespace, in either letter case. That fits better than adding another special-value check afterwards, because the converter has already accepted these forms by then.

The edge case is a plain "0". It shares the leading zero, so it must still parse to 0.0 and echo "0". Whether the multiplier path shares the same number reader needs a look. Either way, its tests should pin that "0x10" and "0x10k" are invalid. The plain-entry tests should check the trimmed echo " -0X1p3" for the uppercase, signed hex-float case.